The Help → About action in the Zor window opens the About box by calling exec() on it directly, so it bypasses the shared dialog handling. Tests cannot answer it, and it could block or show a real window during a ui test. It should go through the same modal path as the program's other dialogs.

Right now ZorWindow::buildMenus wires Help → About to look up the "frmAbout" program window, cast it to QDialog, and call exec() on it. That is a raw modal loop. The test support now works through a dialog seam in ui/shell/Dialogs.h: message boxes, file dialogs and modal dialogs are answered at once in the caller's stack while a test holder lives, and outside such a holder ui tests are meant to fail on a dialog rather than wait for it. A direct exec() never reaches that seam, so the About box would escape it.

The fix is small. I include ui/shell/Dialogs.h and replace about->exec() with runModal(*about). I keep the qobject_cast guard so a missing or non-dialog window is still skipped. I should check the rest of this file, and other windows, for leftover exec() calls or QFileDialog uses that should also go through the seam. A test could trigger the About action while a modal is being scripted and confirm that no real dialog blocks.